The comment on ensureFolder says EEXIST means something other than a folder stands at the name, left untouched. It does not cover a folder made by another run between the look and the mkdir. Callers need that race described accurately so they read the result correctly.

Today the comment lists three outcomes. A folder already at the path, or one made here, gives 0. A failed mkdir or a symbolic link gives -1 with mkdir's errno or ELOOP. Anything else at the name gives -1 with EEXIST and is left as it was, mode included. That leaves out a real case. When another run makes the folder after ensureFolder has looked but before its mkdir, mkdir reports EEXIST and ensureFolder passes that on. A caller reading the comment would take this for "a file is in the way". Yet that folder gets the layout's mode, except in a run as root on a shared install. So the promise that things at the name keep their own mode is not true for this folder.

The code could instead re-check after EEXIST and return 0, but I keep the present behaviour and describe it honestly. Callers that treat EEXIST as a possible race probably need a look. A test should make a folder appear between the look and the mkdir. It should check for -1 with EEXIST, the layout's mode outside the root-on-shared-install case, and a file or FIFO at the name keeping its mode.